In the ingest window, a failed row's error message shows as a two-line window cut through the middle of the tool's output, with no way to read all of it. A failed row should show at most two whole lines and make the full message available. Separately, a row whose thumbnail file is removed after upload should keep the picture it was already showing rather than dropping back to the placeholder.

Today the row label is a plain QLabel with word wrap on and a maximum height of two line spacings. A multi-line ffmpeg error wraps freely and is then clipped by that height, so the reader sees fragments of lines and has no route to the rest. I want a label that keeps the whole text and derives what it shows from its current width. The first line is wrapped at that width. The second line holds the remainder, with its newlines turned into spaces and an ellipsis at the end if it does not fit. The whole text goes in the tooltip. The label has to redo this on resize and on font change, and its fixed height follows the number of lines it shows. Clamping the height the way the code does now cannot fix the problem, because the cut still lands mid-line.

For the thumbnail, the header gains the last thumb path and image the row showed. When the work folder is deleted and the cache read comes back null, the row can keep that image, while a row that never showed its picture still gets the placeholder. The tests should check both cases, and also that the failed row's text is two whole lines with the full message in its tooltip.